The flag parser recognises boolean values in several spellings (1, t, TRUE, true, True, 0, f, and so on), but only internally. Other code that needs to read a boolean the same way cannot reach it. It should be able to, so that every place accepts exactly the spellings the command line does.

Right now a parseBool helper sits in the anonymous namespace of the command-line source file. It returns true for "1", "t", "T", "TRUE", "true" and "True", false for "0", "f", "F", "FALSE", "false" and "False", and nullopt for anything else. Only assign calls it, when it sets a bool member of CommandLine. It turns nullopt into the "invalid boolean value … parse error" message. Code outside this file probably wants the same rules. It could copy the tables, but two copies can drift apart, and then one spelling would be accepted in one place and refused in another.

So I am moving the function out of the anonymous namespace, renaming it ParseBool to match the public naming style here (ParseCommandLine, ShownDefault), and declaring it in the header. The header then needs <optional>. assign switches to the new name and its error stays the same. A test should check every accepted spelling on both sides. It should also check that near-misses such as "yes", "tRUE" or an empty string give nullopt.